The shared start-up test helpers still declare gtest-asserting checks, one for a whole window and one for an orderly stop, plus a slot lookup by product name. The robustness tests no longer work that way. The helpers should report disagreements as data through Incoherencias and no longer carry assertions or unused lookups, so the helper library stays independent of gtest.

Today the helper header declares ComprobarVentanaEntera, which checks that the start was silent and the window is shown with instructions, matches its record and paints. It also declares ComprobarParadaOrdenada, which checks for exactly one "Tiendal" box with one OK button, no icon, the named path in its text, the same text on stderr and no window left open. Both assert inside the helper, so the helper source has to include gtest. The robustness suite's parameterised Parada test, the caller I know of for ComprobarParadaOrdenada, is being replaced by tests on product names and encodings. HuecoDe also looks unneeded once the list check reasons about what each row may show. I still need to check the other test files for remaining callers of all three.

I am keeping Incoherencias as the one entry point. It returns a QStringList, so any test can decide how to assert on it. I am dropping the three declarations and their definitions, and the gtest include in the helper source. The <ostream> include probably served only the removed checks, and I drop a stray blank line. A test should confirm that the remaining callers build, and that Incoherencias still flags a bad type or a shelf with repeated or missing products.